When the output file is written, the program follows symbolic links to their final target itself. Today it will write through a link or over a file in a shared sticky folder such as /tmp even when that entry belongs to another user, and it replaces files the user may not write. It also places output after a stop signal, though decoding may have been cut short. The writer should refuse all of these, as a plain open for writing would.

Right now outputFileTarget lstat's each step, returns a regular file as the target, and walks links by hand. Because we follow the links and then rename a temporary file over the target, the kernel's own checks on opening for writing never apply. So an entry someone else planted in advance in a sticky, world-writable folder is used, and a read-only file is silently replaced. I add one check at each regular file or link on the path. It refuses an entry in such a folder whose owner is neither the user nor the folder's owner, and a regular file that faccessat with AT_EACCESS says may not be written. The message names whether it is outFile itself, a link it leads through, or the file it leads to. A new file (ENOENT) is still returned without this check.

placeOutput also needs a guard. A stop that decoding tolerates can leave the copy short, so if interruptSignal is set I delete tmpFile and call stopIfInterrupted, which raises EPDFError. The header comments need both updates. Tests should cover an entry owned by another user in a sticky /tmp-like folder, a read-only target, one's own link there, and a recorded signal before placing.